Reaching a loadable module's entry table today goes through a separate hand-written accessor per module, and each one casts an untyped pointer by hand. This file still reaches the heavy engines that way. Every module's entries should be reached one uniform, type-checked way, so adding a module needs no new accessor and no unchecked cast.

This file is the PDF text module. When its own text extraction gives up on a page, it hands the whole document to `Converter::heavyEngines().convert` for txt output. Its progress callback never reports less than the fraction already reached. `heavyEngines()` is one of the per-module accessors, and it does a `static_cast` on whatever `Modules::entries(Modules::Module::engines)` returns. The shared `Modules::entries<T>()` template is meant to replace those accessors, so I call `Modules::entries<HeavyEngines>()` here instead. The clamped progress lambda stays exactly as it is.

While I'm here, I initialise the module's table with a designated initialiser, `.convertToText = convertToText`. That way a future field added to `PDFTextModule` can't silently shift the positional slot. Callers elsewhere swap over too, the converter's `heavyEngines()` goes away, and the PDF txt path goes through `entries<PDFTextModule>()`.

A test should pin down that a PDF needing the heavy fallback still produces text, and that the reported progress never drops below the fraction already reached.